The due-requests benchmark and the health-report benchmark each build their own copy of the same loop. The loop records ended steps, newest snapshots and copy lag into the state ledger. The copies differ only in which steps they record and whether some collections fail. This duplication is hard to keep in step. Each benchmark should state only what is particular to it, and the shared ledger setup should live in one place.

In DueRequestsOf100Collections I build a vector of LedgerChange by hand. For each of 100 collections it records a succeeded StepEnded for snapshot, copy, prune and check at a fixed `now`, then a NewestSnapshot and a LagMeasured, and applies the whole vector with QT_MUST(apply_ledger_change). The health-report benchmark does the same for 50 collections with eight step keys, and it marks every fifth collection as failed with "disk full". I want one helper in the bench support header, next to bench_configuration, that takes the count, the timestamp and a callback from name and target to step keys. It should also take an optional per-index failure predicate that defaults to never failing. Here the callback returns the four keys.

I still define `now` locally, because the collections loop and the due-request evaluation below probably use it. The local `done` record and the local changes vector are no longer needed. The support header needs the ledger_store and functional includes. The per-file includes in this benchmark are still worth a look so that no unused include is left behind. The seeded ledger must match the old one exactly, with the same step keys, success results, `now` times, snapshot and lag rows. That way the benchmark still measures the same workload.